Drawing text is slow. Each call to DrawText loads the glyph for every character and rasterises its outline through FreeType again, even though applications redraw the same strings over and over from a small set of characters. Rasterising is most of the cost of drawing text, so repeated redraws of labels, terminal-like output or lists waste time. Glyphs rendered once for a font should be reused on later draws, with the on-screen result unchanged: same positions, advances, bold handling and mono versus antialiased output. Memory use must stay bounded for fonts that see many distinct characters.

Today the per-character loop in DrawText calls LoadStyled to get the FT_GlyphSlot and advance. It then calls FT_Render_Glyph, using FT_RENDER_MODE_MONO when desc.quality is 3 and FT_RENDER_MODE_NORMAL otherwise. Rendering is skipped when the slot is already a bitmap. The slot's bitmap is blitted at pen plus bitmap_left and baseline minus bitmap_top, and the pen advances. None of that work is kept. The slot's buffer belongs to FreeType and is overwritten on the next load, so to reuse anything I have to copy it.

The simplest fix is a per-font cache keyed by code point, stored on RasterFont. The style that affects rasterisation (bold strength, load target, quality) is fixed per RasterFont, so the code point alone is a sufficient key. Each entry holds the advance, bitmap_left and bitmap_top, rows, width, pitch, pixel mode, and a byte copy of the buffer. It also holds a flag for whether there is anything to draw. That flag lets spaces and failed renders still be cached for their advance. On a hit I build a transient FT_Bitmap pointing at the stored bytes and pass it to the existing BlitGlyph, so blitting behaviour doesn't change. BlitGlyph takes the buffer non-const, which needs a const_cast. That is fine only if BlitGlyph never writes through it, and I should check. The alternative is caching FT_Glyph objects via FT_Get_Glyph and FT_Glyph_To_Bitmap. That means manual FT_Done_Glyph lifetimes and more FreeType coupling. Plain vectors are simpler and clean up with the font.

Some edge cases. A negative pitch means rows run upward, and the buffer pointer then addresses the last row, so a naive copy of rows times pitch would be wrong. That case is rare, so I draw it directly from the slot, advance the pen, and skip caching. When LoadStyled fails I keep the current behaviour: continue without advancing and without caching, so a later call retries. A render failure still caches the advance with drawable false, which matches today's "advance but draw nothing". Memory is bounded by a cap of 4096 entries. When the cap is reached the whole map is cleared rather than evicting with an LRU. That is crude, but it is cheap and fine for the common case of few characters.

Other things to check. The cache is a mutable member reached through f in DrawText, and a mutex is already included in this file. If DrawText can run on several threads against the same RasterFont, the map needs to sit under whatever lock guards FreeType access there; I need to confirm where that lock is held. The cached data also has to be thrown away if anything can change a font's size or style after creation. Because the key is the RasterFont instance, that should only happen through a new font, but I should verify.

Tests should check five things. Drawing the same string twice gives identical pixels. A first draw, which fills the cache, must match a cached draw for both mono (quality 3) and normal modes, and for bold. Spaces still advance the pen. A string with more distinct code points than the cap still draws correctly after the cache clears. Any bitmap font with negative pitch, if one is available, still renders.